The C64 debugger viewers (characters, screen, sprites) show nothing useful while a C64 cartridge is running. Their input record is never filled from the emulated machine, so it stays empty unless a test fills it by hand. The viewer windows should show what the running machine's VIC-II actually holds, refreshed before every picture. That means the current registers, its memory view, colour RAM and colours. A register change made by the program, such as a new background colour, should appear in the next picture. Drawing must not disturb emulation.

Right now Viewer_C64Characters, Viewer_C64Screen and Viewer_C64Sprites just pass the global C64ViewInput to their ...Of forms. Nothing writes into that record. The header comment says the machine was meant to fill it "when its VIC-II lands". The VIC-II now exists, so the window routines draw from an empty record. The ...Of forms are pure functions of the record, and tests already call them with records they build by hand. I want to keep that split.

My plan is a fill routine, Viewer_C64FillInput, that each window entry point calls before drawing. It copies all 64 VIC registers through a peek, C64_VIC_PeekRegister, rather than a real register read. A normal read can have side effects, such as clearing collision latches, and the test checking that drawing changes no frame would catch that. For memory, I point Read at C64_VIC_ReadByte, so the picture follows the VIC's own 16 KB view and bank selection. The colour RAM lives in the first 1 KB of VideoRAM, so ColourRAM points there, and Colours points at ColorTable. I considered filling the record from the machine's frame hook. Filling on demand is simpler: it costs nothing when no viewer is open, and it is always current. The Sega viewers get the same treatment.

A test should load the C64 demo, run some frames and draw the screen. It should then check a few registers against the peek, that ColourRAM and Colours are the machine's own, and that Read matches C64_VIC_ReadByte at the screen address. Next, it writes a background colour of 5 through the I/O table at $D021. It redraws and expects register $21's low nibble to be 5 and some pixels to be ColorTable[5]. The "drawing changes no frame" test should also run the C64 viewers every frame, which checks that the peek really has no effects.